In the printed shaft-train report, a section's title bar can end up alone at the bottom of a page while its picture moves to the next page. This happens with the train drawing section and the feet graphs section. The next page can then also carry a "(continued)" label even though nothing was actually continued. The soft-foot picture has the same problem with its "Name: Soft foot" caption. A heading left alone at a page foot looks broken and separates the label from what it labels. When the picture does not fit, its title or caption should move to the next page with it. When everything fits, the layout should stay as it is now.

Today a titled report section prints its title bar wherever the page break leaves it. It then lets the content below decide for itself whether to move. A picture that does not fit the rest of the page moves whole to the next page. The title stays behind as an empty bar, or it is repeated above the moved picture. The flat report's surface picture test still expects the surface title text twice, which records the repeated form. One section, CSTReportGraphicalSection, avoids this with its own GetHeightKeptWithTitle override. That override adds m_nSpacing to the results graph's block height at the viewport width less the margin, so the title can ask for that much room before it prints.

That override points to the cause. Keeping a title with its content is left to each section to opt into, and only one section does. The train dimensions drawing and the train results ("Feet graphs") sections probably do not opt in, so their bars are stranded. Rather than copy the override into every section, I want the shared section base to know the height of its first piece of content and keep the title with it. CSTReportGraphicalSection can then drop its override. Its CreateContent can return the more specific CLVReportResultsGraphical type, so the base can query the graph directly. The reworded surface test in the flat report should then see the title once, on the last page.

The soft-foot picture is not a titled section. CSHReportMachineSoftFootGr draws its own caption above the picture. So it needs the same rule applied inside that element: if the caption fits but the picture does not, both move together.

There are edge cases to think about. If there is room for the whole section, nothing may change, so the soft-foot test runs a roomy case as well as a tight one. The "(continued)" marker, text 1774, should appear only when content is genuinely split, not when a whole section moves. A picture taller than a full page could push its title along forever, so the rule should probably only apply when the content can actually fit on a fresh page. Table headers face the same pressure: the flat report's block header rows should stay on the page of the block's first data row.

For the train pictures, I check both sections in one test. Each case uses a loose container and a filler that leaves 60 points, then adds the section. English texts 5161 and 2157 supply the titles, and 1774 supplies "(continued)". The test requires exactly two pages. The title must not appear on page one and must appear on page two, and page two must not say "(continued)". Using std::function for the per-case constructor keeps the loop compact, hence the new include.

For soft foot, I write a red own picture, name the machine "Motor", and add four soft-foot readings. The test loops over rests of 60 and 400. At 60 it expects two pages, with the caption and a grey area on page two only. At 400 it expects one page with both. The grey value comes from CPSPainter::GreyLevel applied to the red, so the check survives greyscale rendering.